The rule for escaping wide text (units up to and including the space, "%", and everything outside ASCII become "%" plus four uppercase hex digits) is written out twice in the INI serializer: once in EscapeWide and again in the path that writes escaped text straight into a UTF-16LE stream. The serializer also keeps its own private routine for appending UTF-16LE bytes, which repeats shared text utilities. I want each rule defined once, so the two escaping paths cannot drift apart. The output bytes must stay the same.

Today EscapeWide loops over the input and pushes either the unit itself or "%" followed by four hex digits from kHex, taking nibbles from shift 12 down to 0. append_escaped_wide repeats that loop. It first counts how many units need escaping, resizes the stream to the exact final size, then writes low byte and high byte through a raw pointer. Separately, the anonymous namespace has append_utf16le, a byte-by-byte little-endian writer used by write_value_line and TIniSerializer::WriteIniLine. Nothing is broken, but the condition `c <= 32 || c == u'%' || c >= 128` appears three times: twice in the escaped writer (once for counting, once for writing) and once in EscapeWide. A change to one copy would quietly desync the escaped stream from EscapeWide.

My plan is a small template, escape_wide, that walks the text, applies the rule and passes each output unit to a callable. EscapeWide hands it a lambda that pushes into a u16string. append_escaped_wide hands it one that pushes the low byte and then the high byte onto the stream. I could have the stream writer call EscapeWide and then append the result, but that brings back the temporary copy the function exists to avoid. A callable keeps a single copy of the rule with no intermediate string. The counting pass goes away with it. Instead I reserve room for the unescaped case, two bytes per input unit, and let push_back grow the string when escapes add their extra four units. That gives up the exact one-shot sizing, which seems acceptable here but is worth remembering if escaped-heavy values turn out to be common.

For plain UTF-16LE appends, the shared text utilities already have utf16le_bytes. I'll add append_utf16le_bytes beside it, which appends at the current end of an existing string: memcpy on little-endian hosts, explicit low/high bytes otherwise. utf16le_bytes then becomes a thin wrapper over it. The header gets the declaration, and the serializer's private append_utf16le is deleted, with write_value_line and WriteIniLine calling the shared function. The append offset matters. The old utf16le_bytes wrote from index 0, so the new version has to write from `at` in both the memcpy branch and the loop, or it would overwrite the stream's existing contents.

Edge cases: NUL and space are both at or below 32 and get escaped. "%" is always escaped, so decoding stays unambiguous. Surrogate halves are at least 128, so each is escaped as its own unit rather than as a combined code point, the same as now. Hex digits come from kHex, so they stay uppercase. Byte order has to remain low then high on every host, and the memcpy shortcut only holds because it is limited to little-endian.

Tests should check that append_escaped_wide produces exactly the UTF-16LE encoding of EscapeWide's output for input mixing plain ASCII, space, control units, "%", non-ASCII and a surrogate pair. They should also check that appending to a stream that already holds bytes leaves that prefix untouched. For append_utf16le_bytes, the bytes from an empty start should match utf16le_bytes, appending to a non-empty string should keep the prefix, and an empty view should be a no-op.